Messages that draw their pictures or style sheets from the web show up broken in the preview and in the message window. Every http or https request from a message body is refused, and the reader is never told why or offered a way around it. Web content should stay refused by default. When a message tries to pull pictures from the web, the reader should be told once and be able to load them for that message only, or always for that sender. Loading them should never let scripts, frames or other active content through.

Today the request interceptor, `Guard::interceptRequest`, lets through only data, about and cid URLs, plus file URLs that fall inside the current folder or in the set of explicitly allowed files. Everything else, http and https included, is blocked and appended to `m_blocked`, up to 100 entries. So a message whose layout depends on remote images or a remote style sheet always renders broken. Nothing reaches the pane to say so, and it has no switch to flip.

I add a per-document remote flag to the guard, kept under the same mutex because interception runs off the view's thread. Even with the flag on, I only allow the resource types that actually draw the message: `ResourceTypeImage` and `ResourceTypeStylesheet`. Scripts, frames, fonts, media, pings and the rest stay refused. That is narrower than treating the whole http scheme as allowed, which is the obvious reading of how the scheme checks are written. Refused web requests still go into `m_blocked` exactly as before, so any existing reporting of blocked requests is unchanged.

The pane needs to hear that a picture was refused, but the interceptor must not call into widgets from its own thread. When a refusal happens, I queue a call on the guard, which is parented to the view and so lives on its thread. That call invokes a `remoteRefused` callback, and the view turns it into the `remotePicturesBlocked` signal. The view emits the signal only once per document, using `std::exchange` on `m_remoteRefused`, because one message can refuse dozens of images. Because the guard is the queued call's context object, calls still pending are dropped if the view is destroyed.

`navigateBlank` now resets both the remote flag and `m_remoteRefused`. Every new document therefore starts refused, and the permission never leaks into the next message. This means `allowRemotePictures` must be called after `navigateBlank` and before the body is set. The pane's new `loadBody(remote)` reloads the same body, folder and files in that order. The "always for this sender" choice is stored by the pane in its sender store, not here. One edge case needs a look: a refusal queued from the previous document could arrive just after the reset and raise the bar for the new message. That is probably rare, but I should check whether it matters in practice.

Tests should cover these points:
- With the flag off, an https image is blocked, lands in `blocked()`, and fires `remotePicturesBlocked` exactly once even with several images.
- After `allowRemotePictures`, an https image and a style sheet load while an https script or iframe is still blocked.
- A later `navigateBlank` returns to refusing and can signal again.
- Local file and cid handling behave as before.